The test sources are not laid out the way the project's formatter would lay them out. Some lambdas cram several statements onto one line. Some initializer lines run past the column limit, while others are split where they would fit. This means running the formatter produces noise in unrelated changes. The files should be brought into the formatted layout, with no change in behaviour.

In the correction test, the table of cases pairs a description, a lambda that edits an EntryInput, and the expected stored row. The "nothing changed" case is split across two lines even though it fits on one. The "name emptied, remarks, income" case packs three assignments into a one-line lambda body that runs long. The "a date chosen" case keeps a one-statement lambda inline. The formatter wants the first case joined onto one line. It wants the multi-statement lambda body expanded one statement per line, and the date lambda expanded the same way. I am applying that layout by hand rather than restyling, so that later runs of the formatter leave the file alone. The "the price" case already matches and stays as it is.

The same pass touches other files: wrapped EXPECT_EQ calls, collapsed case labels, re-sorted includes, re-aligned comments and split concatenated string literals. Every edit is whitespace, line breaks or include order. No expected string, field value or date changes, so the rows such as "4|'鸡蛋'|'斤'|4.2|…" must stay byte-identical. The existing tests should pass unchanged, and no new test is needed.